Exporting a large volume catalog (HTML, CSV, text, XML) is slow. Each folder the walk visits builds and prepares fresh queries for its subfolders and files, and it reads its own full path again. For big catalogs, preparing statements costs more than reading the rows. Exports should scale with row count.

Today TalExportReads::SubFolders and Files splice the parent id into the SQL text as a decimal. So TalExportSource::SubFolders and ForEachFile must build and prepare a new TalSQLiteQuery for every folder in a walk. On top of that, every writer calls BasePath(folderId) at each level, which probably walks up the folder chain again. I want the SQL text fixed per volume, with the folder bound as :ParentId. Then TalExportSource can keep one prepared query each for subfolders and files, reset it between folders, and rebind it. Caching one statement per folder id would not help, since each folder is visited once.

The recursion reuses the same statement while a parent's loop may still be active. SubFolders is safe because it copies its rows into a vector and resets before returning. ForEachFile needs a scope guard that resets the query on early return or on an exception, so no statement is still running at commit.

The writers should compute a child's path from the folder row they already read, as path plus name plus delimiter. Only the root calls BasePath. A test should compare exported paths and ordering on a nested tree against the current output.